When a match against the computer starts, the intro begins at zoom 1, which shows the whole room with a margin. On portrait windows, and on small windows whose sides reach past the play area, this leaves black bands around the room. The intro should instead open on the room filling every edge of the window, then ease to the playing field as it does now. No band should appear at any point during the intro.

Right now start_intro sets zoom to 1. The base projection from refit is scaled so that the whole room fits, plus a 1.025 margin, using the larger of the height and width requirements. That fit leaves slack along the other axis. It also ignores the lift, which shifts the picture upward, and the window's sides, which can extend past the play area. The intro in update then blends zoom as 1/(c/fz + (1−c)), so it too starts from 1. I'll move the shared scale into a room_scale helper so refit and fit_field agree. Then I'll add fill_zoom: it takes the larger of a height term that allows for the lift and a width term based on window_aspect, adds a small 1% margin, and clamps the result to at least 1. It falls back to 1 if the value is not finite, and it is capped at fit_field's zoom so the intro never has to zoom outward.

start_intro and the blend in update both need to use fill_zoom in place of 1, and the header comments need updating to match. The existing intro test should compare against the new start value. A new test should cover several portrait sizes and the smallest window. At each step it should check that the room's projected box reaches all four window edges. It should also check that the start is the least such zoom, meaning a zoom 3% lower exposes a band.